Profile lines can be dragged so that one or both ends fall outside the picture. The map profile already pulls such ends back onto the nearest edge pixel before reading samples, but it does this with its own inline steps. I want one shared way of turning a line's logical ends into in-range device pixels. Every profile view, the sphere one included if it needs it, should then read edge pixels rather than out-of-range ones, and behave the same at the picture's edges.

Today ShowMapProfile maps each end of the line through picture.DevicePixelAt, using the toPoint of p1 and p2. It then clamps x into 0..width-1 and y into 0..height-1 with two local lambdas built on its own `size`, and passes the four clamped numbers to ReadProfile. The logic is correct but lives only in that function. ShowSphereProfile sits right beside it, and any other profile would have to copy the same lambdas. I would rather have one helper in an anonymous namespace that takes the PictureBox and the QLineF and returns both ends as a pair of QPoints. The bounds would come from picture.Image().size(), so each end is clamped against the picture it was mapped on. ShowMapProfile then destructures the pair and passes from.x(), from.y(), to.x(), to.y() to ReadProfile unchanged.

One thing to check is that the `size` ShowMapProfile still uses for GradientReadoutAtPixel is the same as picture.Image().size(). If it is not, the clamp and the readout would disagree. I also still need to look at ShowSphereProfile to see how it reads its ends and whether it should switch to the helper. As before, an empty image would give a clamp upper bound of -1. I assume a profile is never offered on an empty picture, but that is worth confirming.

A test should pin down a few cases. Ends past the right or bottom edge should land on width-1 or height-1. Negative ends should land on 0. Ends inside the picture should come out exactly as DevicePixelAt gives them.